Disk imaging can be picked in the wizard, but the progress dialog only knows how to run scans, lost-partition searches and raw recovery. Imaging should run through the same progress dialog. When it ends, whether it finishes or is stopped, the Step 3 report should go to the activity log, and the user should see how the copy ended, including any failure, before the dialog closes.

The progress dialog's header knows three kinds of run. A normal scan writes its report and opens Step 4. A lost-partition search logs and closes. Raw recovery keeps a `RawOutcome` in `rawOutcome_` and finishes in `completeRaw`. Nothing holds an imaging result, so there is no way for `complete()` to report one. I am following the raw pattern. The header includes the imaging module and gains an `imagingOutcome_` member and a `completeImaging(seconds)` slot. `startWorker` then runs `RunImaging` with the session's `imagingRun`. `complete()` routes the imaging kind to the new slot before it does any of the scan handling. I keep this separate from `completeRaw` because the imaging closing text and report lines have their own shape. Imaging also has no recovery history to open, so a plain message is enough.

The `imagingRun` the worker uses belongs to `Session`. It is filled by the imaging Step 2 (b), which `PartitionRange::next` opens when `state.imaging == 1`. The file's top comment should say that imaging logs, shows how it ended and closes.

A test should pin down three things. The activity log gets the Step 3 header followed by the report lines and the closing text. A stopped run or a failed one is shown as aborted. Any failure text is appended to the message the user sees.